The Setting enum names many entries after the raw keys they are stored under. Some of those keys are transliterated Russian like otobrOtprStr, SizeDlin and FlagDlin, and others are control names like SSTab1 and LabelSave. Code that reads or writes options, such as the option table for the Options window, therefore says nothing about what each setting is for. Each entry should be named for its purpose instead: sent-string display, maximum send length, receive timeout, autosave file and so on. The stored section and key names must not change, so existing user settings still load.

Right now the option table in optionRows() ties each checkbox or text box on the Options window to a Setting value and an Options member. Only the member names are readable: Setting::otobrOtprStr goes with showSent, Setting::SizeDlin with maximumLength, Setting::FlagDlin with checkLength, Setting::Timeout with timeout. Setting::SSTab1 goes with the tab, and is named after the widget rather than the thing remembered. Options::stored() and storedText() use Setting::FileName and Setting::LabelSave for the autosave file and line. Anyone reading this has to translate in their head, and the enum's own comment only says the names are "by name".

The cause is that the enum values were copied from the store's key strings. The header comment already says the place and default of each key live in one table in settingkeys.cpp. So the enum does not need to echo the key text. That table can stay the only place that spells "otobrOtprStr" or "SizeDlin". I am renaming the enum values to say what they are for: ShowSent, SentDate/SentTime/SentSize, ReceivedDate/ReceivedTime/ReceivedSize, CheckSendLength, MaxSendLength, ReceiveTimeout, OptionsTab, AutosaveFile, AutosaveLine. Each one gets a comment naming its section/key, so the link to the store stays easy to find. One option would be to keep the old names and only add comments. But the call sites, which are what people actually read, would stay opaque, so a rename is better. Language, Port, LastOpenedFile and LastSavedAsFile get renamed too, for consistency.

Here the change is purely mechanical. Each flagRow and textRow keeps its Options member and control name ("Check1"…"Check12", "Text1"…"Text4", "SSTab1"), and the bounds stay the same. The text rows keep their order, and the comment there says Apply depends on it. The control object name "SSTab1" stays as the widget name, because only the Setting identifier is renamed. In storedText() the autosave-file and autosave-line settings both still return autosaveFile, so that behaviour is unchanged.

Beyond this file, every user of the old identifiers needs updating. That covers the enum header and the tests that map a raw key string to a Setting. The settingkeys.cpp table must map each new enumerator to exactly the same section/key string as before. Getting one wrong there would quietly read a default instead of the user's value. Other users of the renamed entries, such as the language, port and last-file settings, still need a look and updating.

For tests, the existing round-trip test already writes a raw section/key, such as "SSTab1" or "SizeDlin", then stores through Setting::OptionsTab or Setting::MaxSendLength and checks that the same raw key holds the written-back value. That pins the mapping at the storage level. The Apply test should keep checking the stored values for SentDate, ShowSent, OptionsTab, ReceiveTimeout and MaxSendLength under the new names, with the same expected strings. That covers it: the rename must build cleanly, and the stored layout must come out the same.